The PipeWire MIDI test sender can report how many messages have gone out, but not when. Latency tests need to know on the steady clock when the cycle that sent the latest message ran, so they can measure how long it takes a pedal event to show up in the audio path. This should match what the JACK sender reports, so tests can use either backend the same way.

Today PwMidiSender::Impl::Process dequeues a buffer, pops queued MidiMessages into a SPA sequence, and bumps the atomic sent counter with release ordering for each one. That is enough for WaitSent and sent(), but a test cannot tell when a message actually left. I want a timestamp of the process cycle that emitted the newest message, matching the sentAtNs the JACK sender is gaining. I take steady_clock::now() once at the top of Process, before dequeuing, so every message in the cycle carries the cycle's start time rather than a time skewed by the builder work. Using steady_clock in nanoseconds since epoch keeps it comparable with the JACK side and with other timestamps the tests take.

I store the stamp relaxed just before the release increment of sent, so a reader that sees a new sent value through the acquire load also sees at least that cycle's stamp. The public accessor loads it with acquire. Before anything is sent it reads 0, which tests should treat as "nothing yet". A test should send one message, wait for it with WaitSent, and check that sentAtNs lies between a steady-clock reading taken before Send and one taken after WaitSent returns.